The xboard handshake in protocol detection misjudges some real engines. Gnuchess can drop the "xboard" and "protover 2" lines that arrive while it is still starting, or hang until more input comes. It then never answers and gets treated as xboard version 1. Engines that send "done=0" to ask for more time are cut off after the usual probe window, and any features they announce later are lost. Detection should find these engines as version 2 and keep the features they send late.

Right now probe_xboard sends "xboard" and "protover 2" once, then reads the queue until "done=1" or until xboard_probe_time runs out. If an engine loses those first lines while it starts up, it never sends a feature line. The probe then times out, and detect_protocol falls back to version 1. handle_feature_pairs only looks for "done=1" and ignores "done=0". So an engine that asks for more time is still held to the fixed deadline.

I will resend both lines until the first feature line arrives. The first resend comes after protover_first_repeat and later ones every protover_repeat_interval. A version 2 engine just answers "protover" again, so resending is harmless. Once any feature line has come in, resends stop, so an engine that is already talking is not flooded. For "done=0" I will add a wait_for_done field to FeatureReply. When it is set, the deadline moves to start plus xboard_done_wait_time. It is measured from the start of the probe and not pushed forward again, so repeated "done=0" lines cannot keep the handshake waiting forever. I prefer this to simply raising xboard_probe_time: engines that never ask for time should not wait any longer than they do now. The header comments need to describe the new behaviour.

Tests should cover several things. handle_feature_pairs sets wait_for_done for "done=0" but not for "done=1" or other pairs. A silent engine now receives several repeated "xboard"/"protover 2" pairs, still ends with a single "xboard" for version 1, and keeps its timing bounds. An engine that ignores the first "protover" is found as version 2 with its features. A "done=1" that arrives seven seconds after "done=0" is still accepted, along with the name and features sent before it.